Several test sources drift from the project's formatting style. Some long expressions break in places the formatter would not choose. A few include blocks are out of alphabetical order. The CLI test that maps synop cells has statements wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, which hides real changes in review and would fail any format check. The test sources should read exactly as the formatter emits them, with no change in behaviour.

In the CLI test file, the helper mapCells builds each map key from the cell's column and row. That statement breaks before the assignment's right-hand side, so `cell;` sits alone on a continuation line. The formatter wants the break inside the string concatenation instead, after the `+`, with the row part aligned under the opening of the subscript. In SynopMapDrawsTheCellsOfTheReports, the `coastal` and `ships` calls to mapCells are split in the middle of their argument strings. With the column limit in force, the whole call fits on one line if it moves down after the `=`. That is the formatter's preferred layout.

I reformat rather than hand-tune alternative wrappings because the aim is for the formatter's own output to be a fixed point. Any other layout would just be rewritten the next time it runs. The same goes for the other test sources that change together with this one. Their long `temp_directory_path()` expressions, make_unique calls, ternaries, permission calls and initializer lists move to the formatter's breaks. Some include lists are re-sorted, such as memory_views before scratch_folder, and link/ttern before messages/message_store. None of that touches logic.

Edge cases are limited to making sure no token, string literal or expression order changes. The cell keys such as "60,64" and "54,66" must still be built identically. The test itself is the check: the suite must pass unchanged, and running the formatter again must leave every file byte-for-byte the same.